When a polygon drawn in longitude/latitude is shown on a rotated map projection, the filled area can come out wrong. The rotation can turn a ring along the edge of the longitude–latitude rectangle, which encloses the whole globe, into a thin curve that encloses nothing. It can also turn a ring into one about a pole whose smaller cap is not the side the user drew. The cutting then fills nothing, or fills the wrong side. The filled side should follow the user's original coordinates, so rotated maps show the same area the user drew.

Today cutOnSphere unfolds each ring in rotated coordinates by following each step the shorter way in longitude. A ring that does not turn around a pole is treated as enclosing what the plane polygon encloses. The first ring that turns around a pole picks the pole of its smaller cap by the south-area estimate, and later such rings reuse that pole. That choice rests only on rotated geometry. A curve on the sphere bounds two areas, and after rotation that geometry no longer says which one the caller meant. A rectangle-edge ring that meant the whole globe collapses to a meridian there and back, and a southern ring can come out as the wrong cap.

The user coordinates still know the answer, so I want one point away from the ring and the poles whose side can be read in those coordinates and then looked up in map coordinates. To compute that side on the caller's side, I pull the unfolding out of cutOnSphere into a public unfoldOnSphere that keeps the pole choice in a by-reference argument (0 means unchosen). I also add insideOnSphere, an even-odd test that counts every 2π copy of the point the unfolded ring reaches. A SideProbe holds a validity flag, the point in map coordinates and whether it is inside. cutOnSphere takes an optional probes vector indexed like the rings, with an empty default so current callers don't change. Where a valid probe disagrees with the reading, the ring is taken as the other side of its curve. This is better than adding more rules about poles, which cannot recover what the rotation lost.

Tests should cover several cases. A meridian there and back with an inside probe becomes the whole sphere, and a hole inside it stays open. An agreeing probe changes nothing, so the result is still empty. A -30° ring that reads as the southern cap covers the northern hemisphere around a hole when the probe says the north side is meant.